The grid checks report discrepancies that the screen cannot show. A capital of 180000,57 against a grid total of -180000,57 can still be flagged, and a fee check can show "0,00" against "0,00" as a mismatch. This happens because the checks compare at a finer precision than the two decimals displayed. Users cannot act on such a message. The capital, repayment count, fee and repayment-shortfall checks should agree exactly when the displayed amounts agree, and flag them only when they differ.

Today lastDiscrepancy works in ten-thousandths. The capital is a Real, and it is scaled by 10000 through checked() and then compared with negativeTotal.units() and repaymentTotal.units(). A typed value like 180000,57 is not exact in binary, so the scaled capital can miss the grid's exact integer, and the sum is then nonzero. The fee check compares feeTotal and gridFeeTotal at full Fixed4 precision, so a fee of 0,004 differs from 0 even though both display as 0,00. The count check compares units to repaymentCount * 10000, so a sub-cent remainder also trips it. The caption then shows two identical figures.

I'll add a cents() accessor to Fixed4 that rounds half away from zero. A negative total and a positive capital of the same magnitude then round to opposite values and cancel exactly. I'll run the capital through Fixed4::fromReal first, so it is quantised the same way the grid amounts are before rounding, instead of scaling the Real by hand. All four checks then compare int64 cents, and the checked() float wrappers in them go away. Scaling by 100 can't overflow where scaling by 10000 didn't. The test should type a header with capital 180000,57 and fee 0,004, plus a grid with -180000.57 and a sub-cent count, and assert that no discrepancy is shown.